Dragging a knob on a plot such as the frequency response plot redraws it at every step, and each redraw allocates fresh full-size pictures several times over. Redraws should reuse the memory they already hold when the size and format do not change, so knob movement stays smooth and cheap.

Right now every stage allocates a new image. Publish assigns either a keyed copy or the incoming QImage. The frequency response plot calls copy() on plotBackground for curveWork, on curveWork for shownCurves, and on background for a local picture in Compose. For a plot redrawn on every knob step, that is a steady stream of large allocations and frees. I want one static helper on PlotSurface, CopyPixels(target, source), that memcpy's source into target's existing buffer. The callers in the frequency plot use it, and Publish uses it on its untransparent path. The transparent path still goes through SkinImages::Keyed, which builds its own image. The local picture in Compose becomes a member so its pixels persist between calls.

The fast path is only valid when both images are non-null, share size, format and bytesPerLine, and target is detached. If target shares data with another QImage, bits() would detach and allocate anyway. In every other case I fall back to source.copy(). Published may alias the image paintEvent is drawing, so detachment matters. A test should check that the result equals the source pixel for pixel, that a size or format change yields a correct copy, and that an image sharing data with target is left unchanged.